Test scripts can check a file byte-for-byte against another file with "file <path> same <other>". For binary measurement outputs whose numbers vary slightly from run to run, that check is too strict. A condition is needed that compares the numbers in a measurement binary with those in a reference file, allowing each to differ by up to a given non-negative tolerance.

Right now ParseCondition handles "file" conditions by dispatching on the third word: exists/missing, size, line, same (with an optional "except line"), xml and antenna. Any other word raises Bad with a usage string. Nothing here can express "equal within a tolerance", so scripts that compare floating-point measurement binaries either fail on tiny differences or skip the check. I'm adding a "near" state that takes exactly five words: file, path, near, the other path, and the tolerance. The tolerance has to be an unquoted token that std::from_chars parses as a double, consuming the whole token, and it must be at least zero. Otherwise I throw "expected: file <path> near <other path> <tolerance>". Requiring the full-length parse rules out trailing junk such as "0.1x". Rejecting quoted words keeps a string from being read as a number. A negative tolerance makes no sense, and zero still means an exact numeric match.

I reuse c.other for the reference path, as "same" does. The tolerance needs its own field on Condition, and the evaluation side still has to read both files as numbers and compare them element by element. I'm leaving that code for a separate look. I also add "near" to both usage messages. Tests should check that a valid line parses, and that a missing tolerance, a quoted tolerance, a negative value and trailing characters are each rejected.